Opening a large domain list is slow. Reading the file, building the name index and deriving stored statuses all take longer than they should, because the containers grow one entry at a time and the status pass runs as one tiny task per record. Large lists should open noticeably faster, and lookup behaviour must stay exactly the same.

The name index keeps a std::unordered_multimap from the case-insensitive name hash to CDomainInfo pointers. Erase walks equal_range to find the matching pointer and erases that node. Find walks the same range, compares names without case, and reports an ambiguous match when a second entry fits. I am switching the container to QMultiHash. That lets Reserve size it up front once the document knows the record count from the archive, and it probably allocates less per entry than a node-based std multimap. With QMultiHash, Insert becomes insert. Erase becomes remove(key, value), which removes only the pairs whose value equals this pointer and takes that value as a CDomainInfo*, so the const_cast is needed there. Iterators dereference to the value, so Find reads *it where it used to read it->second.

Elsewhere, Reserve needs a cast to qsizetype, and ObjectArray::Read gains a reserve callback that the document and the TLD list both use. The status derivation moves to a handful of slices per core. Tests should pin down Find's single-match and ambiguous results when names collide on case or on hash. They should also check that Erase removes only the given entry and leaves another entry with the same name in place.